Right-clicking a list in the wizard offers Undo and Redo, so you can step back through edits without going to the menu. The two registry lists (keys to add and keys to delete) do not offer them. They look like lists, but right-clicking them gives none of these entries. This is inconsistent, and it is confusing on a page where removing an entry by mistake is easy. Every list on every page, including both registry lists, should offer the window's Undo and Redo in its context menu. The existing test of this should cover the registry lists too.

In TMain::CreateUndo I walk each page's QAbstractItemView children. I skip any whose window() is not the main window, because those are combo boxes' drop-down lists. On each view that remains I set Qt::ActionsContextMenu and add a separator plus m_UndoAction and m_RedoAction. The registry lists edRegAddKey and edRegDelKey are combo boxes over their table. Their only item view is the popup, which the window check rightly drops, so the widget the user actually right-clicks never gets the actions.

I will build one list of target widgets per page and apply the menu setup to each in a single loop. That keeps the separator and action wiring in one place. The item views join it under the same window check as before. Combo boxes join it only when their model is a TContentsListModel, since that marks a combo box that stands for a registry list. An ordinary option combo box on a dialog page must keep its normal behaviour and not gain Undo/Redo. I could match on object names, but the model test probably holds up better if more such lists are added later, though I still need to check that no plain combo box uses that model. It needs the ContentsListModel.h and QComboBox includes; I also put the ui includes back into path order.

The test in the other file already checks every QTableView in the window for acUndo and acRedo. I will add the two registry combo boxes by name and check that the total is 2 + 8. That way a missing list, or a stray extra one, fails the test instead of passing silently. A null from findChild should fail with a readable message rather than crash.